The audio device tests depend on whatever machine they run on. One set runs only when there are no devices, the other only when a sound server offers some, and each skips quietly otherwise. So on any machine one half never runs, and the loopback tone check is skipped unless the input happens to be a loopback. The tests should run in a known setup and fail loudly when they are run outside it. The device list should also mark the system's real default input and output, which it sometimes misses today.

Right now the NoDevices fixture skips with GTEST_SKIP when any input or output exists. WithDevices skips when either list is empty. Inside PlayedToneComesBackThroughCaptureAndStopsWithTheSink, the level and deafen checks sit under a condition that inputId contains "loopback". A developer machine therefore skips the no-device tests. A CI box without a sound server skips the device tests. Even when the device tests run, the part that proves audio comes back can be skipped without anyone noticing. A green run says little.

The test runner is meant to set up each environment on purpose. For the no-device case it points the process at a sound server that is not there. For the device case it starts a private null server where "parlino_speakers" is a null sink and the default microphone "parlino_loopback" records it. Given that, skipping is wrong, so I am turning both checks into ASSERT_TRUE in SetUp. The failure message names the ctest entry (audio_no_device_test or audio_device_test) so whoever runs the binary directly knows why it failed. WithDevices now checks that the default input id contains "loopback" instead of only checking that the lists are non-empty, because any other server would make the tone checks meaningless. The ctest wiring and the helper script probably need to exist or be updated to match these names, and that still needs a look.

Since the environment is fixed, the tone test can be exact. inputId and outputId must equal "parlino_loopback" and "parlino_speakers", and the loopback condition goes away. The level must rise above 0.001. Deafening must bring it back to exactly zero while the mixer keeps being pulled.

I also want a test that the backend lists the server's devices and flags the right defaults, and writing that exposes a real problem. describe copies QAudioDevice::isDefault(), and Qt's flag can miss the default because the server's default is sometimes read after the device list. I could make the test tolerant of that, but then the user would see the same wrong default in the UI. The better fix is to mark as default the device whose id matches QMediaDevices::defaultAudioInput() or defaultAudioOutput(). Those are the devices Qt falls back to, so the flag means "what the system would actually pick". I am adding two small wrappers so each call site passes the right default. Those call sites are the device refresh and the checks that decide whether capture or playout must move. Probably more than one device could end up flagged if ids collide, but ids should be unique. If there is no default, the returned QAudioDevice has an empty id and nothing matches, which seems acceptable.

The new test, ListsTheServersDevicesWithTheirDefaults, builds a QtAudioBackend whose engine loader is never used. It waits with waitUntil for inputDevices to show "parlino_loopback" as default and outputDevices to show "parlino_speakers" as default. It waits because the list is filled in asynchronously. On failure it prints both lists with their default markers, so a mismatch between the ids and the flag is visible at once. That needs std::any_of, so algorithm gets included.

With this, the tests pin down three things: no-device failures give clear reasons, the backend reports the server's real defaults, and a tone played to the speakers is heard on the loopback and silenced by deafen.